The player stat recomputation keeps its own private copies of the item prefix numbers (heavy, anti-weight, swift, slow) and the ring property numbers (heavy lifting, speed, dodge, natural armour, clumsy, style). The rest of the item code defines these values in shared places. If one side is renumbered, the other drifts silently, and a ring or weapon prefix would quietly stop affecting carrying capacity, to-hit, evasion, pace or armour. The stats code should use the project's single shared definitions, and every stat it computes should come out exactly as it does today.

Right now RecomputePlayerStats relies on constants defined in the file's anonymous namespace. There are four weapon and armour prefixes: kPrefixHeavy 7, kPrefixAntiWeight 8, kPrefixSwift 19 and kPrefixSlow 20. There are six ring properties: kRingHeavyLifting 11, kRingSpeed 17, kRingDodge 18, kRingNaturalArmour 21, kRingClumsy 22 and kRingStyle 26. These feed RingHas, WearsArmourProperty and SlotHasPrefix in several places. Heavy lifting raises the strength multiplier for carrying capacity from 25 to 33. Style mastery boosts the accurate, fast and defensive styles. Dodge and clumsy push evasion up or down by 5 times agility. Speed adds agilitySpeed to pace. Natural armour adds about a quarter of agility to armour, and clumsy takes a third of agility off it.

The numbers are the problem, not the formulas. These ids belong to the item system, and the item code defines them itself. A private copy here is a second source of truth that nothing ties to the first. I want one definition. So I will include the items' prefix header and drop the local prefix constants. For the rings I will use the shared worn-property names for carrying, speed, dodge, armour, frailty and style mastery. The skill constants such as kSkillEnhancedSpeed stay local for now, since that vocabulary belongs to the skills side and isn't part of this cleanup.

I could keep the local constants and add static_asserts against the shared ones. But that keeps two names for one thing and still needs the shared header, so it only adds noise. I could also rename the locals to match. That does nothing about the duplication itself. Using the shared names directly is the simplest fix. It also moves the vocabulary toward what the item data calls these properties: "frailty" in place of "clumsy", "carrying" in place of "heavy lifting".

The main risk is a value mismatch. The shared constants have to hold exactly the numbers the locals held: 7, 8, 19 and 20 for the prefixes, and 11, 17, 18, 21, 22 and 26 for the rings. I still need to check the shared header and the worn-property definitions against those. I also need to check that the two shared sources declare these names without colliding with each other or with anything else this file pulls in. Another point to confirm is that RingHas takes the same id space as the worn-property constants. If the shared property ids were indices into a different table, the swap would compile and be wrong. Everything else in the formulas stays as it is, including the anti-weight check across armour and both weapon slots and the swift/slow loop over the main and second weapon slots.

Other files need a look too. Any other translation unit that copied these numbers privately should move to the shared names in the same pass. Once the local namespace block shrinks, I should confirm that nothing else in this file referred to the removed kRing names.

A test should pin the behaviour, not the names. Give a fixed character each ring property and check the result. Heavy lifting should raise carrying capacity from strength times 25 to strength times 33. Dodge and frailty should shift evasion by 5 times agility in opposite directions. Speed should add 105 times agility to pace. Natural armour and frailty should move naturalArmour as described. Style mastery should change results only under the matching fighting style. Anti-weight on armour or either weapon slot should add 25 to carrying capacity, and swift on a wielded weapon should add pace. Comparing these against values recorded before the switch would catch any id that drifted.